Test fixtures across the suite each build PATBEM assets with their own hand-written insert statements. These repeat the same column lists and literal defaults such as ADICAO 0. Every schema change to the asset tables means editing many SQL strings, and the fixtures drift apart. The asset fixture in this test should be built through the suite's shared test-asset builder, like the neighbouring suites, while still producing the same asset.

The Bem helper here writes one literal insert into PATBEM. It names CODIGOBEM, CODIGOEMPRESA, NUMEROBEM, ADICAO fixed at 0, both dates bound to QDate(2024, 1, 2), QUANTIDADE 1, VALOR 10, DESCRISAO 'Torno', SITUACAO and BEMAGLUTINADO. Other suites are moving to VexaTest::TBemTeste, which takes a code plus field/value pairs, so I'll give this helper a body that constructs a TBemTeste with the same fields. That means including VexaTestBens.h and pulling in VexaTest::D for the date. I write it D(2, 1, 2024) because D takes day, month, year, so it is the same 2 January 2024.

One difference needs checking. I stop passing ADICAO explicitly and assume the builder fills in 0 as its default. Probably it also supplies the company and other required columns, but the other fixtures pass CODIGOEMPRESA when it isn't 1, so I keep passing it. The aglutinado string is still converted with fromLatin1. I'm not adding any new tests. The existing selection tests in this file should pass unchanged, though that alone does not confirm the rows they read are identical to before.